When a very large text (over the size at which word wrap is already switched off) is loaded into the editor and an assistive technology such as a screen reader is active, every caret move becomes slow. The editor library's accessible text support counts characters from the start of the whole text each time the caret moves. For large texts, the editor should show itself to assistive technologies as a plain editable field without exposing the text, so editing stays responsive. Loading a small text afterwards should bring back full text accessibility. Typing must keep working either way.

Today the control leaves accessibility entirely to the editor library. Its accessible interface provides a text interface, and that interface counts characters from the beginning of the text on every caret move. With a multi-megabyte buffer this makes each keystroke or arrow press cost work proportional to the text size, but only when accessibility is active. The control already treats texts larger than kWrapLimitBytes specially in loadText by turning wrap off, so that same threshold is the natural line for "large". I'll record it in a new m_largeText flag, exposed through largeText(), and set it from utf8.size() > kWrapLimitBytes on every load.

To replace the accessible side, I'll install a QAccessible factory once, using a function-local static in the constructor. Qt asks factories by class name, and installed factories are probably consulted before the library's own. My factory returns nullptr unless the class name is TSynEditControl and the editor has largeText(). In that case it returns a QAccessibleWidget with role EditableText and no text interface. Subclassing or wrapping the library's interface would be more work and would still pull in its counting logic, so I'd rather offer a plain widget interface.

Qt caches accessible interfaces, so switching size in either direction would otherwise keep the stale one. When the flag changes in loadText, I'll query the current interface and delete it by its unique id, so the next query goes back through the factories. Loading a text of the same size class leaves the cached interface alone. The test should load small text and check that a text interface exists. It should then load a text just over the limit and check for no text interface, the EditableText role, and the editor as the object. It should also check that a typed key still reaches the text. Finally, loading small text again should restore the text interface.